Examinations can still be filed by calling a method on the exam database itself, beside the namespace-level filing function that runs the filing writers and patient matching. There should be one filing path. The tests, including the organ-statistics test, should go through it so they exercise the same filing the application uses.

This test files each older examination with db().fileExamination(r).examination. The archive tests already call records::fileExamination with a database and a PatientChoice. So there are two ways to file an examination. A test that takes the member path may skip whatever the free function does around the insert, such as the filing writers that can roll a filing back and the outbox entry written in the same transaction. I am routing the statistics test through records::fileExamination(db(), r) and including records/Filing.h so it sees that declaration. I am not keeping the member as a thin forwarder, because that would leave two names for the same operation.

The free function's result is now reached with -> rather than a dot. Every caller that reads .examination has to change, including the archive tests that pass a PatientChoice. The archive push test still expects a negative examination through -> when a writer refuses. So the wrapper probably always holds a value, and I need to confirm that. This test should still pin down that each day's examination files with a non-negative index before the organ statistics are computed.